When memory runs short while the game loads its sound effects, the game should keep running. Today a failed allocation while reading or converting a sound is not handled: it escapes from the sound-loading calls, and the game can go down partway through loading. What is wanted is that a sound that cannot be loaded for lack of memory is simply left out. Loading carries on with the remaining sounds, every sound that does load plays at its proper level, and the report log names each sound that was dropped, in the game's current language.

Today DS_CreateBuffer, DS_CreateSound and DS_LoadSounds call LoadWaveLocked, MakeBufferLocked and CreateSoundLocked under g_DsMutex with no handling for std::bad_alloc. Reading a file into a byte vector, building the prepared wave, and pushing it onto the pending deque all allocate, so a failure anywhere throws out of the public entry points. The callers expect a bool or int result, not an exception. The lock_guard releases the mutex on the way out, but the caller gets an exception it does not expect, and the game probably ends. The converter library is a separate problem: it does not check its own allocations. That is being dealt with in the resampler, which now takes its memory up front, so the load thread only has to cope with our own allocations.

I want the failure contained per sound. In the two single-sound entry points I wrap the load and the buffer creation in a try, catch std::bad_alloc, log it and return false, the same as any other failed creation. In DS_LoadSounds the loop reads ahead and hands prepared waves to the CONVERTERPOOL. Here the try goes around each read-ahead step and, separately, around each CreateSoundLocked. A sound that fails is skipped and the loop moves on instead of aborting the whole batch. I could catch once around the whole loop, but that would give up on every sound still queued.

The ordering in the read-ahead step matters. At present the prepared wave goes to pool.Add before the sound goes into pending. If push_back then threw, the pool would hold a pointer into a PENDING that was about to be destroyed, and a converter thread would write into freed memory. So I push first and then add pending.back().Wave.lpPrepared. If the push fails, nothing was handed to the pool. Pool.Add itself must then not allocate, so the pool reserves m_Converting and m_Threads for nThreads in its constructor, and a thread picking up work does not grow a vector. I still need to check that Add's own path uses only that reserved room. The reserve sits inside the existing try, so a failure there just leaves a pool with fewer threads, which the current comment already allows for.

Logging must not throw from inside a catch handler, or the rescue is undone. LogNoMemoryToLoad is therefore noexcept, and it swallows any std::exception that formatting or writing raises. The message goes through InLineLanguage with a Japanese and an English form, unlike LogCut's message, which is in Japanese alone, so it needs the language header. If the log write itself fails for lack of memory, the sound is still left out quietly. That is acceptable.

Edge cases. A sound with nBufferCount below 1 never loads a wave, and its path stays the same. If CreateSoundLocked fails after pool.Await, pop_front still runs, so the queue keeps moving and the prepared memory is freed with the PENDING. The stop() checks still return 1 as before. I need to confirm that a partly built DSSOUNDDATA left by a throw partway through CreateSoundLocked ends up with empty Buffers, because that is how callers see "left out".

A test should make allocations fail one after another, from the first to past the last that a load makes on the loading and converter threads, running in a forked child so that a crash shows up as a signal. After each run, every sound should either play back at its steady level or be missing from the list with its file named in the new log output. A crash, a wrong level, or a missing sound without a log line is a failure.